The menu side-bar test carries more scaffolding than it needs. It has its own little helper that turns a Qt colour into a skin colour just to set three fixture colours, and it pulls in headers it does not use directly. I'd like the fixture to set its skin colours plainly and the include list trimmed, so the test reads simply without changing what it checks.

In `SetUp` the fixture builds a `CSkinInfo` and fills `m_clrMenuBg`, `m_clrSideBarTop` and `m_clrSideBarBottom` by passing the `QColor` constants `g_clrBg`, `g_clrSideBarLight` and `g_clrSideBarDark` through `ToSkin`. That helper only unpacks red, green and blue into `SkinRgb`, and `m_clrMenuText` already uses `SkinRgb(0, 0, 0)` directly. I'll write the three values as `SkinRgb` literals (255,255,255; 230,240,255; 20,30,60) and delete `ToSkin`. The `QColor` constants stay, because the pixel checks probably compare the rendered image against them. The cost is that each colour now lives in two places, so the literals have to match the constants exactly and in red, green, blue order. Otherwise the test would compare the bitmap against colours the skin never asked for.

Once `ToSkin` is gone, the direct include of `skin/SkinInfo.h` looks unnecessary. `CSkinInfo` is still constructed here, so I need to confirm it arrives through `skin/MenuXP.h` or another header before dropping that include. `QGuiApplication` should be covered by `QApplication`. The test should still build and draw the search bar's menu, and it should still find the side bar's gradient and the item ink exactly where it did before. Nothing it asserts should change. The shipped-skin tests elsewhere get a similar tidy-up, though that one also drops the `SliderButton.Gif` check.